Large page-backed buffers are slower to fill than they should be. Today a big buffer is mapped wherever the system puts it and only then advised to use huge pages. As a result, its first and last parts are usually made of small pages, and each of those takes its own page fault. On our virtual machines a small-page fault costs about as much as clearing a whole huge page. We want every buffer of a huge page or more to be made entirely of huge pages from start to end, so that filling it takes as few faults as possible.

Right now MapPages calls mmap for exactly `bytes` at an address the kernel chooses. When the size is at least kHugePageBytes it then applies MADV_HUGEPAGE to that range. The kernel can only back aligned 2 MiB regions with huge pages. An unaligned start, and a size that is not a whole number of huge pages, leave a head and a tail of small pages. Each of those is a separate fault, and on these machines a small fault costs roughly what clearing a huge page does. So the madvise saves less than it appears to.

There are two fixes. First, I round any request of a huge page or more up to whole huge pages. A new helper, MappedBytes, gives that size, and it returns smaller requests unchanged so small buffers stay exact. Second, I align the start. mmap has no portable alignment argument, so I reserve one extra huge page, round the start up to the boundary, and munmap the slack before the boundary and after the rounded end. I could have tried MAP_HUGETLB instead, but that depends on a configured hugetlbfs pool. Over-reserving and trimming works with ordinary transparent huge pages. The trims are only done when their length is nonzero. If the reservation already starts on a boundary, nothing is cut at the front and a whole huge page is cut from the end. The madvise then covers only the aligned, rounded range. Sub-huge-page sizes keep the old direct mmap path and get no advice.

The mapping is now larger than `bytes`, so every munmap must use the same length. PageBuffer's destructor needs to unmap MappedBytes(bytes_). The picture-memory Unmap helper also has to go through MappedBytes. I still need to check every other munmap of a MapPages result. The comment on MapPages should state the new release rule. The decode worker's band buffers also probably benefit from being PageBuffers of at least a huge page, so that one fault replaces hundreds.

A test should pin down several things. MapPages on sizes below, at, and just above kHugePageBytes should return a non-null pointer. For the larger sizes, that pointer should be a multiple of kHugePageBytes. MappedBytes should return a multiple of the huge page size from that size on and the exact size below it. All MappedBytes(bytes) of the mapping should be writable. Releasing with munmap(at, MappedBytes(bytes)) should succeed. An allocation-failure path should still yield nullptr.